When a script procedure attached to a host event fails (for example an OnClick handler that raises), the host's error handler gets only the message and position. It cannot tell which event fired or which procedure ran. Reports should name both, and failures outside events should name none.

Right now TfsCustomEvent::call runs m_script->callProcedure and, on failure, goes straight to reportError. By then the error state holds only the message, unit and position, so an onError handler cannot say "TWidget.onClick, in Clicked". The adapter is the only place that knows both the event and the procedure, so it has to record them before reporting. I'll give the constructor an optional event string, stored in m_event, and call a noteEventError hook on the script just before reportError. When the host passes no event name, the procedure name stands in. The script's error-setting and clearing paths must reset these fields. Otherwise a later plain callProcedure failure would still carry the old event.

createEvent also gets an event parameter and passes it through. It now hands the adapter the routine's path instead of its name, so nested routines show as "Setup.Clicked". Hosts that create events will probably need to supply names like "TWidget.onClick". Tests should check that an exception raised inside a handler reports "TWidget.onClick Clicked" with the correct position, that the script then continues, and that a direct callProcedure failure leaves errorEvent empty.